The message box's keyboard handling is wrong. Enter always presses the default button, even after Tab has moved the focus to another button. So a user who tabs to "No" and presses Enter gets "Yes". Letters do nothing either: there is no way to answer Yes, No, Abort, Retry or Ignore by typing its letter, with or without Alt, as people expect from desktop dialogs. Enter should press the focused button, and the default one when no button has the focus. Each answer button except OK and Cancel should get its own underlined letter. Button texts and the returned codes must stay as they are.

Today frmMsgBox::handleKey switches on the raw key. Escape calls done(0). Return and Enter click cmdButton[m_default] if it is visible. Every other key falls through. The focus does start on the default button, but after a Tab the focused button no longer matters to Enter. The box's own handler claims Return and Enter first, so the focused button never sees them. That is the Tab-then-Enter bug. Letters are never handled because the captions from SplitMessageBoxFlags carry no mnemonic marks, so Qt has nothing to bind them to.

I want the key decision in a small pure class, MessageBoxKeys. It is built from the caption list and the default index. It takes a key, the modifiers and the focused index (-1 for none), and returns an action (Press, Close, Swallow, PassOn) and a button index. That lets me test every case against SplitMessageBoxFlags without showing a dialog. The dialog only works out which visible button has the focus and acts on the outcome. I could lean on QPushButton's own mnemonics and default-button behaviour instead. But the existing filter already intercepts keys, and plain letters without Alt are not Qt shortcuts anyway. So one explicit table is clearer. For Alt+letter I also have to accept the ShortcutOverride event when the outcome is Press. Otherwise Qt's shortcut machinery or a parent window could take the key first. I'll do that both in event() and in the event filter.

The captions gain '&' marks: "&Yes", "&No", "&Abort", "&Retry", "&Ignore". OK and Cancel stay unmarked, because Enter and Escape serve for them. Their letters would also clash with nothing useful. Since the texts change, MessageBoxButtonCode has to judge by the text a button shows. A new MessageBoxCaptionText drops single '&' marks and turns "&&" into '&'. So "&&Yes" shows "&Yes" and must map to 0, not 6. buttonPressed keeps calling MessageBoxButtonCode(button->text()), and the codes stay the same.

Edge cases matter here. With an unknown button set (flags 6) there are no buttons: Enter must be swallowed without pressing anything, and Escape still closes. With no focus, Enter presses the default, which can be the second button with 256. Shift with a letter still counts, and so does Alt. Ctrl+Y is a command and passes on. Tab and Space pass on so that focus movement and Space on the focused button keep their Qt behaviour. A letter that belongs to no button, or C and O in boxes whose buttons have no letter, passes on. Keypad Enter arrives with KeypadModifier and must still press.

The flags tests' expected caption lists all need the '&' forms, and so do the dialog tests. The existing dialog test claimed Enter presses the first button despite focus. It has to flip to expect 7 after Tab to No, and the second-default test should send Return to the focused widget.

The unit tests should pin down several things. Caption text with the marks removed must equal the old captions for sets 0 to 5, and no two buttons in one box may share a letter. The buttonCode cases should include "&Yes", "N&o" and "&&Yes". The data-driven messageBoxKeys table covers each action above, including Enter after Tab, no focus with the second button as default, the empty set, and letters with Alt, Shift and Ctrl. Dialog-level tests confirm Alt+N, a plain Y with the focus on Cancel, Alt+I in an Abort/Retry/Ignore box, and Space on the focused button.